Every frame, the landscape march does work it no longer needs. For views whose lanes share a map row, it rebuilds a padded copy of the height map on the AVX2 path. That padded copy is no longer used by the eight-column march, so the copy costs per-frame time and a worker job for nothing. The per-frame preparation should cover only what the march reads: the shade map's light indices, computed only when slope lighting is on. When lighting is off, no preparation job should run at all. Rendered output must stay identical.

Right now PrepareFrameTables builds one RunTasks job with two kinds of tasks. There are MAP_SIDE / PREPARED_ROWS tasks that run ComputeLightIndices into tables.lightIndices when march.light is set. A second set of the same count runs PadHeightRows into tables.paddedHeights when rowsShared is true and the SIMD level is Avx2. MarchColumns works out rowsShared at compile time with std::is_same_v<View, RadialView>, which is the only reason <type_traits> is included. The task index is folded with a modulo so both halves cover the same 32-row bands.

The padded heights are presumably no longer read by the eight-column march. I need to check that nothing else reads tables.paddedHeights, and remove or trim that member and PadHeightRows where they are declared. So I'm reducing the function to PrepareLightIndices. Its tasks map straight to bands with first = task * PREPARED_ROWS and no modulo. I'll drop the rowsShared parameter and the is_same check, and with them the <type_traits> include. The PREPARED_ROWS comment should now speak only of light indices.

I could keep the combined function and just set padTasks to zero. That would leave a dead parameter and a branch inside the task body. Instead, the caller tests march.light and skips the call entirely, which means no RunTasks dispatch happens when lighting is off. The old code already ran zero tasks in that case when padding was off. I should check that the RunTasks helper doesn't rely on being called every frame, for example to reset state; I doubt it does.

Edge cases: MAP_SIDE must still divide evenly by PREPARED_ROWS, which was already assumed. The march must not read lightIndices when march.light is false. That already holds, since the old path also skipped light tasks then. Radial views never padded, so their output is unchanged. A test should render both radial and non-radial views with SHADE_LIGHT on and off, on AVX2 and non-AVX2 levels, and compare the frame bytes against a reference. It should also confirm the light indices still cover every map row.